When parsing succeeds but there is no memory left to allocate the document object, the already-built tree is lost or left half-owned, and the session may tear it apart. Parse should fail cleanly under memory exhaustion, never leaving a partial or dangling tree.

Right now, once `session.Run()` succeeds, Parse calls `session.TakeRoot()` and only afterwards does `new XmlDocument`. If that allocation throws, the root has already left the session and sits in a local shared_ptr. The session is probably responsible for dismantling the tree when it runs out of memory, so the tree no longer passes through that path. The ordering is backwards: the allocation that can fail comes after ownership has already moved.

I'll allocate the document first, into a local `made`, and only then move the root into `made->impl_->root`. `document` gets `made` only if the root is non-null. An empty root, which the parser refuses anyway, still leaves `document` untouched. `arena->Seal()` still runs afterwards either way. A test should inject an allocation failure at the document allocation and check two things: Parse fails without leaking, and the tree is still reclaimed through the session. The normal success path should keep producing a document with its root.